Saving or opening a large mod file runs on the calling thread with no way to stop it. Save Mod File shows no progress at all. For a mod with a big data payload, the interface freezes until the copy is done. I want both operations to be stoppable partway. A stop must leave everything as it was: the target file untouched on save, and the mod and its data file unchanged on open. A stop should not raise a warning, and Save Mod File should report its progress the same way packaging does.

Today SaveMod writes the header, copies the payload through CopyInto a block at a time, and has ByteProgress report "Writing the mod" as it goes. Nothing checks for a stop, though. SaveModAs takes no progress callback, so saving is silent. OpenMod takes a progress callback but has no stop either. In the session, all three operations call straight into these functions and act on mod_ in place.

My plan is to pass a std::stop_token next to the progress callback in SaveMod, SaveModAs and OpenMod, defaulting both to empty so existing callers still compile. The header needs <stop_token>. Inside SaveMod, I hand the token to ByteProgress. CopyInto then treats a false from Advance as the signal to stop after the current chunk. SaveMod checks written.stopped() before deciding between the failure message and Cancelled(), so a stop is not reported as a write failure.

In SaveModAs, and in PackageInstaller likewise, I check stop_requested() once more just before Commit. That is the last point at which a stop still leaves the target as it was, because the file beside it is only renamed over the target on commit. The OpenMod implementation needs the same care, and I still have to look at it. On the session side, the work runs on a copy of the ModRecord, and the result replaces mod_ only on success. A Cancelled outcome produces no warning.

Tests should cover these cases:
- A stop during the copy returns Cancelled() and leaves the target file unchanged.
- A stop raised after the copy but before commit does the same.
- After an open is stopped, the mod and the data file are unchanged.
- A save with no stop still produces identical bytes.